On the mean-based sample-size page, each of the four Calculate buttons reads the form's fields and then computes, even when the read fails. An invalid entry then yields a result from stale or half-read values. If the fields cannot be read, the calculation should stop and leave the result untouched, as on the other sample-size pages.

Each of OnCalculate1 through OnCalculate4 on CPageStatSondage02 starts by calling View().ReadAllFields() and ignores what it returns. From the way the return is now being tested, ReadAllFields probably reports failure with a false result. When it does, the handler carries on anyway: it clears the small-population note in OnCalculate1, zeroes the sample size, and runs the formula on whatever the member variables held before. The user gets a number that matches no valid input. The fix is to return right away when the read fails. That check goes before ClearSmallPopulation and before m_sampleSize is reset, so a failed read leaves the page exactly as it was.

I am making the same early return in every handler rather than wrapping the body in a helper. That keeps the pattern consistent with the sibling pages (01, 03, 04, 05, 06), which get the identical guard. How ReadAllFields reports the bad field to the user is its own concern and still needs a look. A test should make a field unreadable, then check that each Calculate button leaves the previous sample size and population state unchanged.